The page sinks in the report module name their private members with a trailing underscore, as in printer_, painter_, error_ and path_. Code elsewhere in the project probably uses an m_ prefix for members, so these classes stand out. The mix makes the code harder to read and review. Every page sink should follow the project's member naming: the printer, PDF, PNG, CSV and HTML sinks. Behaviour must not change at all. Printing, PDF writing, the error messages, and the page range and offset handling should act exactly as they do now. This is a consistency cleanup only.

PrinterPageSink keeps its state in printer_, painter_, extraOffset_, error_, index_ and printed_. In addPage it counts the page in index_ and skips the page when the printer's pageRanges are set and do not contain it. It sets a full-page layout from LayoutFor. The painter is created lazily, and later pages call newPage. It checks for Aborted or Error states, applies the mm-to-device transform, and paints with the page's printer offset plus the extra offset. finish ends the painter, judges success, and for print-to-file PDFs runs FixToUnicodeMaps. None of this is wrong. The problem is only that the trailing-underscore naming differs from the m_ style I want across the module.

I'll do a plain mechanical rename. printer_ becomes m_printer, and painter_, extraOffset_, error_, index_ and printed_ get the same treatment. Every use in the constructor initializer, the destructor, addPage and finish changes with them. The header has to change in step: the declarations, the inline setExtraOffset, errorText and printedPages accessors, and the default initializers of zero for the index and printed counters. I considered renaming only the members I touch in one file, or wrapping them in accessors. Both would leave the module half-converted, so I'll rename everything and change nothing else.

The same rename has to cover the sibling sinks. In PdfPageSink, path_, title_, error_, background_, dpi_, pages_, forPrinter_, extraOffset_, writer_ and painter_ all become m_ names. The comment on the background value of -1 and the default dpi of 1200 stay as they are. PngPageSink's folder_, prefix_, dpi_, background_, error_ and files_ change the same way. So do the members of CsvPageSink and HtmlPageSink. After that I should search the project for any remaining trailing-underscore members of these classes, including friend code or tests that reach into them, and still needs a look if such exist.

The risky spots in a rename like this are easy to miss. PrinterPageSink's m_printer is a reference member, so the initializer has to keep binding it. The mixed conditions in finish must keep their exact operators: ended, printed > 0, not Aborted, not Error. The PDF step must still run only when the output format is PdfFormat and the output file name is non-empty. FixToUnicodeMaps must still get the address of the error string, so it can fill in its own message before the generic "打印失败" fallback applies. In PdfPageSink the background tri-state comparison and the forPrinter guard around the offset must survive unchanged.

No new behaviour needs a test. The existing tests for printing to a PDF file, page-range skipping, the printed page count and PDF export should pass unchanged. A clean build with no leftover old names confirms the rename is complete. It is worth rerunning a range-restricted print-to-file case, since it checks the index counter, the printed count and the ToUnicode fix in one pass.